The Bode plot's curves are drawn by building a path and stroking it with QPainter into a pixmap. This work is repeated on every redraw, including the redraws made while the user drags, and for long, dense curves it is probably the costly part. I want the curves drawn directly into an RGB32 image, looking like the stroked path: the pen's width, antialiased, square ends, no seams or doubled ink where segments meet. Points that are not numbers should be skipped, and points far off-screen should be cut at the picture. The still layer should become an image.

Today the canvas keeps its still layer in a QPixmap, still_, and draws each curve by appending points to a QPainterPath, which QPainter strokes with antialiasing. That looks right, but the stroker builds an outline polygon for every segment and joint before anything is filled. For a curve with hundreds of points, redrawn during a drag, that is probably where the time goes. A pixmap also keeps the pixels out of reach, so I cannot write them myself.

My plan is to rasterise the polyline myself into a QImage. Each segment is treated as a band of half the pen width around its line, capped by the segment's ends. A pixel's coverage falls off linearly across one pixel from the edge of that ideal stroke. The hard part is the joints. If each segment blends its own band, pixels at a corner get ink twice and come out darker. So at each vertex I take the line through the corner halfway between the two directions. Pixels ahead of it belong to the later segment and the rest to the earlier one. Both segments ask the same Edge for each row, so they split the row at the same column and each pixel is blended exactly once. I could have kept QPainter and only clipped with the existing ClipSegment, but that would still leave the stroker's cost, and drawing segment by segment through QPainter would double-blend the joints.

There are edge cases to handle. A joint line or band can run along the rows, with mx or kx at zero, so Edge has a Sign of 0 and Band has a Rows mode. Coordinates like ±1e6 must not overflow when they are turned into columns, so Floor and Ceil clamp to ±1e9 before converting, and segments are clipped to the picture first. NaN points are dropped, the way a path leaves them out, and a curve that is nothing but NaN draws nothing. A single point, or two equal points, should come out as a pen-width square.

Other code has to change with it. The header declares the drawing function so tests can call it. still_ becomes a QImage, so the QPixmap include becomes QImage, and the canvas no longer needs QPainterPath. The blit of the still layer to the screen probably needs a look after the type change. The existing test MidDragTheScreenIsWhatAFullRepaintDraws should keep guarding that the layered screen matches a full repaint.

The tests draw black on white, so 255 minus red is the coverage. With the pen width kCurvePenWidth, a horizontal line on a pixel border fills two rows completely. A line through a row's centre fills that row and half of each neighbour, within 1. A line from -1e6 to 1e6 looks like the short one. The square ends reach exactly one pixel past (10,30) and (90,30). NaN points leave the image identical to the plain line. A dot inks exactly four pixels fully.

For seams, a line split into 37 pieces must match the unsplit line within one level at every pixel. Finally, a tanh-plus-sine curve, steep in places and flat in others, is compared against QPainter stroking the same path. The total ink must agree within 3 percent and no pixel may differ by more than 100. Fewer than a twentieth of the inked pixels may differ by more than 32. That pins the look to the old drawing without demanding bit-equality with Qt's rasteriser.